The scheduler service publishes its data folder only under XDG_RUNTIME_DIR. When that variable is unset or not an absolute path, which happens in sessions started without a login manager or from scheduled jobs, nothing is published. Programs that reach the service then cannot learn which data folder it serves. The publication should also live somewhere that exists without XDG_RUNTIME_DIR. Readers should find it in either place, and withdrawal should clear every place. When publishing fails, the message should name the exact files tried. When a second service is refused, its message should name the data folder the running one serves.

Today a single helper, PublishedDataFolderFile, builds one path under XDG_RUNTIME_DIR/larkwheel. The name is "scheduler" or "scheduler-" plus the cleaned instance name, ending in ".datafolder". If XDG_RUNTIME_DIR is missing or relative, the helper returns an empty string. PublishDataFolder then reports failure, and the service's Run skips publishing entirely because it tests for the empty path first. ReadPublishedDataFolder returns nothing in that case. This file also does the writing itself. It creates an owner-only folder, removes any leftover ".new" file, creates it owner-only, writes it with an ofstream, and renames it over the target so a reader sees either the old file or the new one.

The cause is that the only place of publication depends on one environment variable. I want a list of places instead. First comes the folder Platform::KernelObjectFolderPath reports, if it is non-empty, with the file name prefixed by a dot. Second, as before, comes XDG_RUNTIME_DIR/larkwheel, when that variable is absolute. I am unclear whether the dot prefix matters beyond keeping the file out of plain listings in that folder. I keep the runtime name unchanged so existing readers still find it. Each entry holds a folder and a name, not a joined path, because the writing moves into the platform layer. Platform::PublishFile, RemovePublishedFile and ReadPublishedFile take the folder and the name separately. That lets them check the folder itself before touching the file. The ofstream and rename code leaves this file, along with the OwnerOnlyFile include.

I considered keeping one place and only falling back to the second when the first is unavailable. Publishing to every available place is simpler, and it means a reader that only knows one of them still succeeds. PublishDataFolder returns true if any place took the file. WithdrawDataFolder removes the file from every place. ReadPublishedDataFolder walks the places in order and returns the first content that is non-empty and an absolute path. It does not give up at the first place that fails to read. The kernel object folder comes first, so it wins when both exist. Since publish writes both and withdraw clears both, they should normally agree.

The public single-path function becomes PublishedDataFolderFiles, returning every joined path, so callers must change. In the service's Run, the empty-path guard goes away, and PublishDataFolder is called unconditionally. Its failure message lists all files via a small FileList helper. It says "no folder (the user has no home)" when the list is empty, which suggests the kernel object folder is probably derived from the home. The message also explains that each folder must be the user's own and writable by no one else. The same reader also serves the new refusal text when the service's channels are already taken, so it has to work without XDG_RUNTIME_DIR too. The header needs the new signature and a vector include. Any other callers of the old function still need a look.

Edge cases include an empty instance, which keeps the plain "scheduler" name. An instance with awkward characters still goes through FileNamePart in both places. When neither place is available, the list is empty: publish returns false, read returns nothing, and withdraw does nothing. A file whose content is relative or empty is skipped rather than trusted.

A test should pin down several things. With XDG_RUNTIME_DIR unset, publishing still succeeds and the folder reads back. With the variable set, both files appear and both are gone after withdrawal. A relative path written into the first place does not hide a valid one in the second. And a second service refused for a taken channel names the running one's data folder in its message.